A toolchain download that a MATLAB row in the toolchain panel starts cannot be stopped from that row. A slow or unwanted download keeps the row busy until it finishes or fails. Users need a way to cancel that download from the row and then be able to ask for the install again.

Today InstalledMatlabEntry exposes install() and uninstall(), together with state the view binds to: the message text and the error flag. The row cannot tell the view that its request is waiting on a download, and it cannot end one. The handler's download is shared by every waiting request, so the cancel has to go through the handler's cancelDownload(). That call answers every waiting request with kCancelledText, and each of them can be sent again. I add a waitsForDownload property that is true only while the row is busy and its message is exactly kDownloadingText. It notifies on ReadableMsgChanged, because that text is what it reads.

cancel() does nothing unless waitsForDownload holds. That means a row that is starting MATLAB, unpacking, or idle cannot end a download that belongs to someone else's step. The handler also returns false when no package is downloading, and an unpacking package goes on. A test should install with the download held open, check that waitsForDownload is true, cancel, and then see the cancelled text. It should also check that install() can be called again afterwards.